On Linux, serial links opened through SerialLinkPort can see extra delivery latency, because USB-serial adapters often buffer incoming bytes before passing them on. Opening a port should ask the driver for low-latency delivery. When the driver refuses, that should be recorded in the link trace instead of failing silently.

Right now open() configures the port (no flow control, clears errors, applies the wake threshold) and returns true. Nothing affects how the kernel driver batches incoming bytes, so on Linux a USB-serial adapter probably holds data for a while before handing it up. Replies then arrive late, which hurts timing-sensitive link traffic. The fix belongs in open(), after the port is configured and right before it reports success. I use the native handle from m_port.handle() and route the request through a small Linux-only helper, LowLatency::request. I keep the ioctl details out of this file so the existing POSIX includes block stays as it is.

A refusal must not fail the open. Some drivers don't support low latency, and the port still works without it. So the helper returns a message that is empty on success, and I log a non-empty one through LinkTrace::event. Other platforms skip all of this. The new helper and its header still need writing. A test should check that open() still returns true when the request is refused, and that exactly one trace event is emitted in that case.